When the desktop logs out, it first announces the logout and then ends the program. If the clean-up fails at that point, for example because the preferences cannot be saved, our quit shows a message box that nobody is there to answer. The logout waits on that box. Such a quit should log the problem instead.

A logout can also be cancelled, and the desktop says nothing when that happens. Once the user touches the program again with a key or a click, a later quit they ask for should show its boxes as usual.

Separately, a quit with no album data loaded should write no list positions at all.

At present, a quit that nobody asked for is known only through `quitApplicationUnasked`, which records a reason in `unaskedReason`. A quit brought by a logout probably arrives as a plain application quit with no reason attached. It is then treated as a quit the user asked for, so a failed preferences save opens "Preferences could not be saved." and waits on a box the logout cannot answer.

The quit code is gaining a `logoutRequested` entry point. It sets the reason to "the desktop is logging out" and installs an application-wide event filter. The first spontaneous key press, mouse press or close clears that reason, and the filter then removes itself.

I prefer this to clearing the reason on something like window activation. The desktop gives no signal when a logout is cancelled, and focus need not change. A real key or click is the most direct sign that someone is there. Only spontaneous events count, so events the program sends itself cannot clear the reason. The reason is cleared only if it is still the logout's reason, so any other unasked reason set later stays. The watch is a single static object, so a second logout announcement reinstalls the same filter rather than adding another.

This file needs a test covering the three paths. In each one, the program opens and a directory is made where the preferences file goes, which makes the save fail. Messages and warnings are cleared and a handler records warnings. One event-loop step then calls `logoutRequested`, then something that stands for the user, then the quit.

- When the logout goes on, there is no user action and the quit is a plain `QCoreApplication::quit()`. The expectation is no box and exactly one logged warning starting with "Preferences could not be saved. (the desktop is logging out; ".
- When the logout is cancelled and the user then presses a key, simulated with a key click on the library list, `App()->FileQuit()` should show the box and log nothing.
- A mouse click on the list's viewport should do the same.

I need the events QTest produces to reach the filter as spontaneous. I expect they do, because QTest probably routes them through the window system layer, but the case results will confirm it. The loop should return 0 each time. `QuittingNow` is reset and the preferences directory is removed between cases.

The second change concerns `saveInfoListRowData`. It now returns before writing anything when `rootDictionary` is nil. Previously it still wrote positions, and cleared them at quit, even without a dictionary. This breaks the existing test that checks the quit empties only the stored "4;2" position. As that test stands, no album data is ever loaded, so the quit would write nothing and Beta's stale position would survive.

To fix that test, I make Alpha a real library: an AlbumData.xml with a minimal plist, plus Data and Originals folders so it is not taken for an empty folder. After opening, I show Alpha's album data in the drawer. A small helper does this: it selects the row whose first cell matches the entry, marks the drawer's `InfoMB` button as pressed, and calls `ShowInfo(true)`. It then waits until `AlbumDataLoad` stops loading and asserts that the dictionary is not nil. That gives the quit a dictionary, so the test still pins down that only Beta's file is rewritten, once, and that no other entry's file is touched. These steps need the `QTest`, `AlbumDataLoad`, `ListBox3` and `MetalButton` includes, and I add `StubBundles.h` alongside them.